Opening a schedule file that cannot be read in full gives misleading or missing feedback. If the file is password-protected and no password has been set at all, the user is told the password is wrong, even though nobody typed one. When a file is refused, the notice only says the original was saved elsewhere. It does not say that the task list is now empty. When some tasks in a hand-edited file are dropped, there is no clear notice that the rest were read and where the full file was kept. Each case should tell the user what actually happened.

Today, when a protected file is refused, the test expects the message box to show `report.failureMessage`, a blank line, and then `IDS_MESSAGE_FILE_ORIGINAL_FILE_SAVED_AS` with `#1` replaced by `report.keptAsidePath`. That text names the kept copy but never says the in-memory list is now empty, and that emptiness is the surprising part for the user. The refusal cases cover a wrong password, a truncated file and a file without the Info key, but none with an empty password. So an empty password probably falls into the same branch as a wrong one and yields `IDS_ERROR_SECURITY_INVALID_PASSWORD`. For hand-edited files, the test checks `droppedTasks`, the trailing clock-sync task and whether `keptAsidePath` is set. It does not check what the user is told.

My plan is to keep `ErrorKind::wrongPassword` as the kind for the empty-password case and change only the message. Callers that branch on the error kind then behave as before. A new kind would probably force a look at every switch over `ErrorKind` for little gain, since the recovery path (keep the file aside, start with an empty list) is the same. The load path needs to notice that the supplied password is empty and pick a "protected, no password set" error text instead of the invalid-password one. The refusal notice switches to a message that says the list is empty and where the file went. When tasks were dropped but the rest loaded, the user gets a separate message saying the readable tasks were loaded and the file was kept at the given path. All three texts need entries in the message resources, which I still have to add and check for the `#1` placeholder.

There are a few edge cases. A hand-edited file with zero dropped tasks must not produce the partial-read notice, so the new check runs only when `c.dropped > 0`. The invalid-password text must appear for the "wrong password" case and no other: not for the damaged cases, and not for the empty password. The kept copy must still outlive a later save.

The tests should pin several things. Each partial-read case shows the partial-read text with the actual kept path. The invalid-password message matches exactly the "wrong password" case. An empty password yields the no-password text. Every refusal ends with the list-empty text appended to the failure message. While there, I am also moving the `base/text_util.h` include into sorted order.